Without the kept review figures, asking for a chart's bars together with the all-time values beside them reads the log again just for the all-time counts. When the chart's period already holds every row of the log, those all-time counts should come from the same single read, so the log is read only once.

Today statsFromLog takes the periods and returns one StatValue per period. It does one read of the log in day order when each period ends by the next one's start, and otherwise one read per period. The all-time count over the whole span of those periods is not one of the results, so a caller that also needs it has to read the log again. I plan to give statsFromLog an optional out pointer, span, defaulting to nullptr, that receives the counts of the single period from the first start to the last end. In the ordered case these come from the same read. In the unordered fallback they take one more per-period read. An optional pointer keeps every existing caller unchanged.

Filling span needs more per-word state. WordMarks gets flags saying whether the word has already counted as memorised, completed, reviewed or known over the whole span. The marks also need a forEach, so the span totals can be gathered after the pass, and the two per-period marks for completed and known that the read no longer needs go away. The caller side, probably getCombinedStat, still needs a look to pass span when the period holds every row.

A test should trace the statements that read from the log and expect exactly one for the combined stat over a period that covers the whole log. It should check that statAllTime equals the all-time value, and that the monthly sums are at least as large as it, since a word can count in several months but never in none. The existing test should read the charts first, so that cached reads do not hide a difference.